When a container is sent by mail, the copy given to the mail program sits in the work folder and is wiped when the program ends. A compose window or a saved draft may still need that attachment afterwards, and it can vanish before the mail goes out. The copies should be kept in a folder of their own that the user can choose and that survives the program's end. They should be removed only after a configurable number of days, with 0 meaning never.

Right now `CopyForMail` puts the copy under `TempPath/Send` and registers it with `AddKeptToEnd`, so the end-of-program wipe, and probably the work-folder preparation at the next start, destroys a file the mail program may still read. I'm moving the copies to `FSettings.SentCopiesFolder`. They are no longer listed for wiping. Age alone limits them: `RemoveOldSentCopies` runs with `SentCopiesDays` each time a copy is made. That is the only place copies arrive, so the folder stays bounded without a separate sweep. I also stamp the copy's write time on hand-over so its age counts from the sending and not from the container's own timestamp. The cleanup must touch only our copies, .xvt and .BWK. Other files, links, and named sub-folders like "Keep" stay. Numbered sub-folders are cleared, and an emptied one goes too. A folder that cannot be created has to stop the sending, and both it and its parent are made owner-only.

The user needs to see and change both settings in the options, so I need four texts: the page title, the folder label, the days label, and an error for a folder that can't be created. Each has four language variants, and `OwnMessageCount` goes from 13 to 17 so the message table stays consistent. The settings get stored fields and defaults. Tests should pin down that the copy survives both the end wipe and `PrepareWorkFolder`, the folder permissions, the age rules including 0 as never, and out-of-range typed days falling back.